Every profile read currently checks the file on disk so that edits by others show up at once. Callers doing many reads in a row pay that cost each time. They need a way to accept a bounded delay before outside edits show up. Their own writes must still show at once, and the default behaviour must stay as it is.

Today CIniCache::Find stats the file on every look-up. It compares the stamp with the kept copy and re-parses when the stamp differs or the modification is too recent to trust (within kSettleNanoseconds of readAt). That stat on each read is what costs when reads come in bursts. I'll add a recheck interval to the cache and record in each CachedFile when it was last checked, using steady_clock so that wall-clock jumps don't matter. A look-up within the interval returns the kept copy without stat. Zero is the default and keeps the current behaviour, because the comparison is strict less-than. The public entry is CPrivateProfile::SetRecheckInterval. On Windows it does nothing, since the system profile functions read the file every time, and the header comment has to say that the interval is optional.

Our own writes must never be hidden by the interval. StoreLines already calls CIniCache::Forget. I'll move that call to after the rename, so that no look-up in between re-caches the old file for a whole interval. Meanwhile I'll split Fold so that the folded key can be built into a buffer reused under the lock. The test should set 100ms, check that our write is read back at once, then make an outside edit and check that it is seen after the interval has passed. The test must reset the interval to zero afterwards.